The kept-reminder-life tests show that each booking is reminded once, with what it is when its message goes, but only within one running program. Nothing shows this holds when the program is killed or the power is cut partway through the day's run, or when the diary changes before the next start. The kept-reminder-life test file needs a test like that. A real child process should make Friday's run and be stopped at various points. The diary should change in every way. A second start the same day should finish the run, with no patient reminded twice and none with stale details.

The existing table-driven suite, KeptReminderLife, runs one start of the reminder run in-process. It checks that moved, cancelled, rebooked, renamed, namesake and second bookings are each reminded once, as they are when the message goes. What it cannot reach is a real stop. It cannot kill the process, lose unsynced files to a power cut, or restart and pick up the kept outbox. The run key's "Finished" outcome and the kept records are exactly what has to survive that, so I want the same life, judged the same way, across a real process boundary.

The child has to read the diary from somewhere a parent can rewrite between starts. So I write the diary to a tab-separated file, and the child's appointment loader reads that file for Day. The child is a gtest case that skips unless ChildStart::isChild(). It sets the Auto State and Prompt settings, fixes the clock at RunAt and prints READY. Then it fires Timer1_Timer a few times per tick, re-testing every 300 ms. It waits up to 60 seconds until the outbox reports Finished, the run is no longer Running, and no batch is busy. It reports DONE with finished or unfinished, and the prompts it was shown. I reuse RunProcesses, ClientStart and the childtest stop helpers rather than write new process plumbing.

The stop rows cover kills and power cuts after the service has taken 2, 6 and 10 of 12 bookings. The power-cut rows alternate between Cut and CutNames. Two more rows stop at a seeded moment after READY, between 300 and 2500 ms, with a fixed seed so failures repeat. After the stop I record what the service had taken. A line in flight may still arrive, so "reminded before" allows the index to equal takenBefore.size(). I also note whether the run was already Finished, because a finished run is the day's last word and later changes must not be sent. I release idle database handles before the second start.

The changes are applied to two bookings each: index c early in the day and c+6 later. Most rows will have reminded the early one before the stop and not the late one. Cancelled and rebooked ids are removed. A rebooked booking comes back under a new id seven minutes later. A namesake gets another phone three minutes later, and a second booking for the same patient lands ten minutes later. The diary is re-sorted by time and rewritten.

The judgement has three parts. First, the service's per-number count must equal the per-number count of Sent Items rows, with no duplicate phone|text rows. Second, the expected rows are each booking's text as it was, where it was reminded before the stop. Third, they include each current booking's text, unless it was reminded before with its time unchanged or the run had already finished. Comparing sorted lists pins both "once" and "as it is when it goes".

One edge is a name correction on a booking already reminded. Its old text is expected and no new one, because its time stands. That matches the rule the in-process table applies. If it turns out otherwise, the product behaviour, not the test, needs a look.